When a grid is saved, each unbound column's cell is still worked out one row at a time through the grid's events. This includes computed columns, the row number and value-with-flag columns. That is slow on large results. The save should use the owner's rule for each column and read it from the row blocks it already reads. The saved text must still match what the grid shows.

The save reads rows a block at a time and writes bound columns straight from the stored bytes. For an unbound column it has only the column's field of -1, and it asks the model's unboundValue with a bookmark. That sends each cell through the grid's events. The model is moving away from this. It will take a rule from the owner, and unboundValue will take that rule plus the row block, the block's first model row and the row index. So the save needs a rule per column. I'll hold it in the per-column struct next to field, plain and pattern, and fill it from the model's unboundRule(column) when the save starts.

The model's unboundRule builds the rule anew on every call. Asking once per column per save keeps that cost away from the loop over blocks of 512 rows. I won't borrow the model's own cache. It is cleared whenever the columns or the owner's rules change, and the save wants one fixed rule for its whole run. An empty rule means the owner has none, and then the cell falls back to UnboundColumnFetch. Tests should check several things. A computed column and "ROW #" should save the text the grid shows, including across block boundaries where the position comes from first plus r. The rule should be asked for once per column, not once per block. Saving with no owner rules should still go through the event path.